Two hull tests check the same thing by hand, each with its own tolerance: every input point lies on the polygon's plane and inside each of its sides. I want that check defined in one place, so the two tests stay consistent and later tests can reuse it.

Today, in EnveloppeExacte.PlaneHullsOfPointsNearTheToleranceMatchTheExactHull, there is a nested loop over `points`. It expects `valeurPlan(F.plan, q)` to be near 0 within kEps. It also expects `valeurPlan(p.faces[2 + e].plan, q) <= kEps` for each e from 1 to `F.nombreSommets`, tagging each failure with "side e". The lattice test in EnveloppeArrondie repeats the same loop on `donnes` with 1e-6. Both rely on the same layout of a polygon record: face 1 is the plane and face 2 + e is the side plane for side e. Each test encodes that layout separately.

I plan a shared inline helper, `verifiePolygoneContient(p, points, tol)`, next to `volumeDesFaces` in the test helpers header. It takes F from `p.faces[1]` and issues the same EXPECT calls. Because it uses non-fatal expectations, the lattice test's following `HasFailure()` check still sees any failure the helper reports. Here F is `p.faces[1]`, which is probably the same face the test already names F. That needs a look before the local check is replaced. The tolerance stays kEps here and 1e-6 in the other test.